The window gallery test takes a screenshot of every window except the note screens. The sales note window, the goods order info window and the old-price picker never appear in it. The gallery should also show the note window in two states: browsing the demo notes and writing a new note with a line filled in. That way, layout regressions in these screens show up in the same review as the other windows.

Today the `EveryWindow` gallery test snaps the masterdata and security windows. It constructs each one against `*services` and hands it to `snap` with a name. The note windows are not included. The sales note window has two meaningful states, so one snap is not enough. Browsing existing notes and entering a new one look quite different. I'll snap `TFSaleXSD` once as opened, at 1366×768 because it is a wide form. For the second copy I'll resize it, show it, call `newNote()`, and fill the first line through `typeIntoLine`. For the item code I'll query the lowest `itemcode.code` from the demo store rather than hard-coding a value, and for `countt` I'll use 12. That way the shot stays valid if the demo data changes.

Taking the snapshot may trigger a prompt about the unsaved note, probably on close. So before that snap I queue a `No` answer on the fake prompter, which keeps the test non-interactive and leaves the demo data untouched. `TFrmGoodsOrderInfo` needs only the services. `TFrmOldPriceSelect` needs a product and a customer, so I'll take an `itemcode` from `xsfh_content` and reuse `note.customer`. The open question is whether these constructors and `typeIntoLine` are reachable from the test as written; that still needs a check. The test should pin down that each of these windows builds and renders against the demo data without blocking.